Every record writer in the file I/O layer takes the caller's record as a writable byte pointer, even though writing a record should never alter it. A caller holding its record in read-only storage, such as a constant table, a string literal or a const view of another buffer, has to cast the const away before it can pass the record on. That cast hides real mistakes and misstates what the writers do. Writers for every format should take the record as read-only, and a const buffer should be accepted without a cast.

Today the `Writer` function-pointer type takes `uint8_t *record`, and each writer declared beside it uses the same mutable parameter. That covers `put_prefixed`, `put_raw`, `put_in_header`, `put_eaf`, `put_fix`, `put_delimited`, `put_stream_stdout`, `put_dtaus`, `put_asn1`, `put_asn1_stream` and `put_asn1_blk`. As far as I can tell, none of them needs to write through that pointer. `put_raw` hands the record straight to `write_bytes`. `put_asn1` and `put_asn1_stream` validate it and then write it. `put_asn1_blk` passes it to `asn1::put_block_record`. `put_dtaus` builds the target record in `fio->buffer`, not in the caller's bytes. The mutable pointer is a leftover, not a requirement.

I want to fix this at its root: make the record `const uint8_t *` in the `Writer` alias and in every writer at once. Adding `const_cast` at call sites would keep the false contract and spread casts around. Adding const overloads next to the mutable ones would double the declarations and still leave the dispatch table tied to one type. The dispatch stores writers as `Writer`, and a function pointer converts only when its type matches exactly. If a single writer keeps the old parameter, the table no longer compiles, so the alias and all eleven writers have to move together. The readers stay as they are, because they really do fill `buf`.

The definitions in the other files must match these declarations. I also have to check every callee a writer passes the record to. For `write_bytes`, `asn1::stream_record`, `asn1::put_block_record` and `dtaus::put_record` I still need to confirm that each takes the bytes as const, and tighten any that does not. `text_line_fault` already takes `const uint8_t *`. `put_dtaus` is being reshaped anyway: it clears `dtaus_fault`, and it passes the echo fields only when `dtaus::inverse_code` says the format converts. Its record parameter simply becomes const along the way. The public write entry that calls through `Writer` probably ought to accept a const record too, or the gain stops at the internal boundary. That needs a look.

I also need to check a few edge cases. `put_fix` pads or checks against `fio->recsize`, and if it ever padded in place it would have been changing the caller's data. Making the record const turns that into a compile error, which is what I want, and I will confirm it pads only on the way out. The same reasoning applies to `put_delimited` and `put_stream_stdout`, which append delimiters. Those bytes must go out separately, not into the caller's record. `put_in_header` reads a big-endian length word from the record and `put_eaf` reads digits from it, and both are read-only.

Nothing about the output should change. The byte streams each format writes and the return codes stay the same, including the 35 refusals for bad or empty records in `put_in_header` and `put_eaf`, and the 50 from `eaf_close` when a group is left open.

A test should pass a record held in a `const uint8_t` array to each format's writer, through the dispatch as well as directly. It should check that this compiles without casts and that the file content is unchanged. It should also compare the record bytes before and after each write to pin down that no writer touches them. That matters most for fixed, delimited and DTAUS output, where padding or translation happens. A static check that every dispatch entry is a `Writer` would catch any writer that drifts back.